Recording is meant to survive a stall of the main dialog's thread of up to a second and a half without losing sound, the kind of pause a slow disk, a virus scanner or a slow paint causes on a real machine. The test driver has no way to cause such a stall on demand, so the behaviour cannot be checked from a script. The driver needs a command that stalls, for a given number of milliseconds, only the thread that owns a named dialog. The rest of the process keeps running, and the driver reports clearly when the stall cannot be made.

Today the driver can find a dialog by title, post and send messages to it, wait for its process to end, and read back the longest gap between returned sound buffers with gap and gap-peek. None of these makes the dialog's thread stop working. The recording side now keeps enough buffers at the device for a second and a half (SoundBufferCount) and no longer ties pane updates to returned buffers. To check that claim I need to hold the main dialog's thread still while the wave-input device and the program's other threads go on, and then see what gap reports.

A message-based stall would need the program to cooperate, for example a handler that sleeps. The driver's rule is that it touches only the windows it is pointed at. Suspending the owning thread from outside needs nothing from the program. It also matches the real case closely: posted messages, including MM_WIM_DATA, pile up in that thread's queue, while the decoder thread and the device go on. So freeze takes the dialog through NeedDialog, gets its thread with GetWindowThreadProcessId, opens it with only THREAD_SUSPEND_RESUME, suspends it, sleeps for MS, and resumes it. The header comment has to widen "touches nothing but the windows" to mention the owning thread. The command table needs the entry "freeze" with TITLE MS, and Run needs the dispatch using ParseNumber, like close and sleep.

The delicate part is that the target must never be left suspended by the driver itself. Nothing between SuspendThread and ResumeThread may call Fail. The only thing in between is Sleep, so the handle is always closed and the thread always resumed before any failure is reported. I save GetLastError right after ResumeThread, before CloseHandle can overwrite it, and report a ResumeThread failure only after the handle is closed. If OpenThread returns null, or SuspendThread returns -1, I fail with the call, the thread id and the error code, closing the handle in the second case. A negative MS is clamped to zero, as the sleep command already does, so the freeze stays bounded by its argument. If the thread is already suspended by someone else, one suspend and one resume leave its count as it was.

A missing window fails through NeedDialog with status 1, in the same form as the other commands. A malformed MS probably goes through ParseNumber's usual path to status 2.

A test should start a recording and reset the measure with gap. It should then freeze the dialog for less than a second and a half, and check that gap reports roughly the frozen time and that the recording goes on and the sample count shows no loss. A freeze longer than the buffers cover should show where the margin ends. Smaller checks should confirm that freeze on an absent title exits with status 1 and a "qvdrive: freeze:" line, and that the dialog answers messages again once the command returns.